Import of job and account transfer files accepts text fields that have a NUL byte in the middle. The text after the NUL is silently lost when the record is stored. Such records should be rejected instead, with a message naming the field. A field whose NULs and spaces only pad its end should still import normally.

Today the job and account record checks look at job numbers, dates, cost types and similar values, but not at the bytes inside the text fields. A NUL in the middle of a passenger name or a description cuts the text short when it becomes a string, so part of the record disappears without any word. Padding is different: fixed-width fields are often filled out with NULs or spaces after the text, and those records must still pass. The rule I want is that a field fails only when something other than a NUL or a space comes after its first NUL.

Both importers need this check, so I'll declare one shared helper in this header. It takes a list of fields, each with its message name and its bytes as a QByteArrayView, and returns the name of the first offending field, or an empty string when none fails. Each importer then rejects the record through its existing message helper, with a new reason naming the field.

The job test should cover two cases: "Mr Before\0After", which is rejected and names the passenger field, and "Mr Padded\0\0\0", which is added. The added and rejected counts and the summary line have to change to match.